The per-phone history record's device field holds only whatever string the device lookup returns for the COM port. That is often a bare friendly name, which makes phones and adapters hard to tell apart later. The stored device description should carry the USB identity too, so history entries identify the hardware.

In `phoneRecord`, `r.device` takes the raw result of `setup.device(result.comPort)` when a lookup is configured, and an empty string otherwise. That string is whatever the port enumeration gives back. It probably lacks the USB vendor and product identity, so the history can't separate two similar devices. Rather than change the `setup.device` callback contract, which other callers may rely on, I'll post-process its output with `withUsbIdentity`, declared in history/port_device.h. That keeps the change in one spot, and every caller that fills the callback benefits.

When `setup.device` is unset, the field stays an empty string, so the helper only sees real lookup results. It still needs to handle an empty or unknown string from the callback sensibly. It also needs to avoid appending the identity twice if the text already contains it. That header and its implementation must exist and be built. Tests should pin down the enriched device string for a known port, the unchanged empty string with no lookup, and no double-appending.